The command-line client wires its commands together unevenly. Some commands record their action in the shared context, while the view, live, record and metrics commands each return their own object, and main() has to poll each one in a fixed order after parsing. The live edits (top-up and the like) also need a closure passed in from main() just to reach the config-change path. Adding a command, such as a tray command, means touching main() in several places. Every part of the application should add its commands the same way, and main() should run whichever one was chosen.

Today main() builds an AppContext and calls Subcommands::registerAll, then separately calls registerViewCommands, registerLiveCommands, registerRecordCommand and registerMetricsCommand. Each of these returns an object holding its own parsed state behind a unique_ptr. After parse, main() asks metrics, views, record and live in turn whether they were chosen. Only then does it fall back to ctx.action(). The live commands need an ApplyEdit closure built in main() that forwards to ConfigChange::run(ctx, e). So main() knows the insides of every command family.

The cause is two registration schemes living side by side. The context already knows how to hold one chosen action, so I want every family to register through it: addControlCommands, addViewCommands, addMetricsCommand, addLiveCommands, addRecordCommand and addTrayCommand all take (app, ctx). Each calls ctx.runs(cmd, action). I could have kept the returned objects and put them in a list, but that keeps the per-family boilerplate (State structs, move constructors, run methods) and still leaves the live edit path as a parameter. With ctx handed in, live can call into ConfigChange itself, and ConfigChange moves under control/. ExitCodes.h moves under command/, so every file that includes it has to change too.

The parsed options used to live in the returned objects. They now need an owner that outlives the add call. I keep them in a shared_ptr that the action captures, so they live as long as the action does. The parser still binds to references into that same object. Order matters in one place: addMetricsCommand looks for an existing `export` subcommand to nest under, so it must run after addViewCommands, or it creates its own `export` and the views' one would clash. The "a subcommand is required" path stays as it is.

Tests should check a few things. Each subcommand still runs and returns its exit code. `export metrics --textfile` still writes to the directory. `top-up` still applies the boost edit through the config-change path. A bare invocation still prints the help and exits with the usage code.